Meter analysis of a long track costs more than it should. The worker keeps a full buffer of doubles for the project's whole length, and the tracker then holds a second copy of it. Snapping results to the tatum grid compares every value with every target, so the cost grows with the product of the two lengths. I want this path lighter in memory and time, and it must give the same tatums, beats, bars and band accents as today, bit for bit. Users and saved analyses should notice no difference, and tests should prove it.

Today the constructor, on the GUI thread, calls AudioDataTrack::getSamples from sample 0 into a buffer sized by meterSampleCount(projectLength). If the track reports a later start and the samples fit, it moves them to that start and zero-fills the gap. The result is a unique_ptr<double[]> that feedAndAnalyse copies into the tracker and then frees. snapToNearest scans the whole target list for each value. It starts from a best distance of 999999 and keeps the first target that is strictly nearer.

The memory cost comes from holding doubles where the model only has 16-bit samples, and from the tracker's own copy. The time cost is the quadratic scan. I plan to replace the buffer with a shared, read-only sample source that keeps 16-bit values and is handed to the tracker, which frees it once the accents are known. A static readSamples will build that source, so I can test it without running a thread. snapToNearest gets a linear walk for the case where both lists ascend, which the tracker's lists do. Other lists keep the full scan.

I keep the old scan as the fallback and do not sort inside snapToNearest. The contract depends on list order: among equally near targets the first in the list wins, and a value 999999 or more from every target takes the first target. A walk over sorted data has to reproduce exactly those choices, including repeated targets, where the earliest copy must be picked. Sorting would change which index counts as first.

The edge cases need care, because equality here means equal bits, not close values. Exact halfway ties must go to the earlier target. Signed zeros must come out with the same sign as the scan gives, so I compare results with memcmp rather than ==. Targets far smaller than the value can round to one identical distance, and then the first of them must win. Values beyond the 999999 reach fall back to the first target. Infinities produce infinite or NaN distances that never beat the starting best. The walk must match the scan on every one of these. For readSamples, the cases are a start of 0 and a later start, a placement cut off by the project's end, and a placement starting after the project's end, where the move condition fails and the buffer stays as read. Two placements need checking too: the later one is read, and a later placement at 0 s keeps the earlier start. Finally there are no placements and a project of zero length.

Beyond this file, the header's thread comment and the samples member change. Onsets has to accept a source and copy it only when it needs a buffer. The tracker's parallel pieces are also part of the change, so the whole pipeline has to be checked against today's output.

The tests reimplement the scan as a reference and compare snapToNearest with it on named cases. They also run 300 seeded random rounds of ascending lists on a coarse grid, so that repeats and ties are frequent. The reference for readSamples is the old getSamples, move and fill sequence. An end-to-end test runs a click track with a tempo change, and a band mixture placed at 1.5 s and cut by the project's end. It pins the fingerprints of tatums, beats, bars and all band series to values I record from the current code before changing anything. On a mismatch it prints the actual hashes.